When one of Qt's own threads cannot start at launch, the program can hang. On a display that thread may be the event reader, the desktop bus thread or a painting-pool thread. The program should instead either run normally and end on File/Exit, or report that memory ran out and exit with code 1, never hang.

Today start-up only checks whether any painting-pool thread began and whether enough address space is free. A failed start of another Qt thread goes unnoticed. If the desktop bus thread fails, Qt probably waits on it forever. If the display's reader fails, the program runs but no longer reads input. Qt reports these failures only through its "QThread::start: Thread creation error" warning, so I'll install a message handler before main that counts those warnings and passes each one on to the previous handler. While start-up is underway and the pool isn't the one starting threads, the handler prints the out-of-memory text and exits with 1. After construction, AfxWinMain compares the number of failed starts with the number of pool pieces that never began. If there are more failures than unbegun pieces, a non-pool thread failed. In that case it ends without the box, because a box would wait on the dead threads.

The test runs the program once for each failure setting the shim offers: "1" through "4", "1+" and "3+". It skips if the thread-start shim is not preloaded. For each run it requires no hang, and an exit code of 1 exactly when the memory text appears in the output, otherwise 0.